When the settings file cannot be written, the login screen still acts as if the login id and remembered password were saved, and the user gets no warning. Each failed write should show a warning that begins "설정을 저장하지 못했습니다." so the user knows nothing was remembered. A successful login must still go through.

Today the secret-setting helper ignores what Settings::save returns. It only reports whether the password could be protected, so a settings file that cannot be written goes unnoticed. I plan to let saveSecretSetting pass the write result back through an optional written flag. Its return value will also be false when the write fails. That way the login code can tell "could not protect" apart from "could not write" and only warn about the second case. SetDBPath is getting the same treatment and will return false after a warning. Its test checks an exclamation icon and text starting with "설정을 저장하지 못했습니다.\r\n", so the login warnings should probably reuse that message.

The test makes the settings file unwritable by creating a directory at the path of the "Tessara" file. One message should appear when the save checkbox is clicked. The login itself must still succeed, and two more messages should follow, one for the id and one for the password, for three in total. Every message should start with the warning prefix. I still need to check where else the login code writes settings.